When the ripper is killed partway through a save, the temporary files written before the final rename stay on disk. They pile up beside the settings file, the active profile and the local CDDB cache files. Clean them up at start-up so the data folders don't fill with stale saves.

Saves probably write to a temporary file beside the target and then rename it over the real file. That keeps the real file intact if the process dies, but the temporary file is left behind. SettingsFilePath already gives me the settings location, built from DataFolder. The comment refers to RemoveStaleReplaceFiles for the LocalCDDBDir cache files, which suggests a helper already exists for that directory. I want a single start-up entry point that covers all three places: the settings file, the profile passed in as profilePath, and the cache directory. It must touch nothing else, so it has to match only the temporary naming pattern and never real files. Returning a count makes it easy to test and to log.

It has to run after the settings are loaded, because DataFolder and LocalCDDBDir are only known then, so the start-up code needs a call added. A test should create leftover temporary files in each location along with real files, call the function, and check that only the temporary ones are gone and the count matches. It should also check that an empty profile path or a missing directory is handled cleanly. Whether RemoveStaleReplaceFiles behaves as I assume still needs a look.